When a folder can't be made, the error window can show the wrong text. If the folder's name or the server's reply contains "%@", the extra text gets put in there and the message is garbled. The window should show the client's message exactly as it was written.

In MessageFor, the kFtpCdMakeErr case takes TextDatum(datum) and treats it as a format. It finds the first "%@" and replaces those two characters with extra. The client has already composed this message, and it includes both the folder name and the server's reply. So the "%@" it finds is user or server text, never a real placeholder. A folder called "a %@ here" would have extra spliced into its name. A reply containing "%@" would be spoiled the same way. The replacement is only applied to the first match, but that is still wrong. I considered escaping the placeholder or searching from the end of the string. Neither can tell a literal "%@" apart from a placeholder. Since the message is already complete, the honest fix is to return Message{TextDatum(datum), -1} unchanged. Extra then no longer appears in this message.

The test should pin a name like "The folder “a %@ here” could not be made. 550 %@" and expect exactly the same string back. It belongs next to the existing kFtpReplyErr case, which already checks that placeholders in server text come through literally. If any client path still relies on a "%@" placeholder being filled with extra for this code, it will probably need a look.